The CLI and the gateway each define their own Sighting struct and each carry a copy of the same loop that turns record bodies into sightings. Both sides should share one definition of a sighting and one decoding routine, so that fixes and changes stay in step.

Today the CLI file has `decodeSightings(bodies, rules, reader)`, and the gateway has a private `decodeAll(reader, bodies, rules)`. The two are the same except for argument order. Each one takes `Clock::now()` once, decodes every body with `tagrecord::decode`, skips any body the rules refuse, and stamps all sightings with that one time. Each namespace also declares its own Sighting with the same three fields. The logic is duplicated, and the types are distinct, so the two sides cannot be used interchangeably.

The text-helper library already feeds both sides, with `hexText` and `utcText`. I'll put Sighting and `decodeSightings` there and keep the CLI's parameter order. I'll delete the definition here. The cli and gateway headers then only pull in the names with using-declarations, so existing callers keep compiling. `reportSightings` and `inventorySightings` get their arguments reordered. A test should check three things: refused records are dropped, every sighting shares one timestamp, and the reader text passes through unchanged.